When rendering to files, there is no way to get each of the module's four channels on its own. Users who want to remix, analyse, or hunt down a glitch in one voice can only get the finished mix. They need a `--stems` option that writes one file per channel next to the mix. Each file should use the mix's format, rate, sample size, loop tags and comments, and its fade. The four channels should add up to the mix. This has to hold in the batch/multi-file path as well as the single-file render, and an interruption or failure must not leave partial stem files behind.

In this file, `renderOne` opens one `AudioWriter` for the job's output. It allocates a 16-bit or float block buffer, choosing float when the sample size is not 16-bit. It loops in blocks of 8192 frames, calling `player.render`, applying the fade and writing each block. It abandons the writer on a stop signal or a write error, and returns `writer.finish()` at the end. Nothing here can produce per-channel output, so batch renders cannot give stems even once the option exists.

The player probably already offers, or is gaining, a `renderStems` that fills the mix buffer and four per-channel stereo buffers in one pass. I will use that rather than rendering the song four times with channels muted. A single pass keeps the stems sample-aligned with the mix, and the sum property is then far more likely to hold. The file handling goes in a shared `StemFiles` helper that the single-file `renderToFile` path also uses. It derives the `.chN` names from the output path and owns the four writers. Its `open` takes a callback that configures each stem writer exactly like the mix: encoding level and title, MP3 bitrate, looped comments, WAV loop, rate and bits. Its `write` applies the fade per channel, and its `abandon` and `finish` mirror the mix writer's. I give the helper the mix buffer on the 16-bit write as well, since it may want it. Whether it needs it for rounding or clipping is something I still need to check in the helper.

The stem buffers are one contiguous vector holding 4 × 2 × block samples, sliced into four pointers spaced 2 × block apart. Only the variant matching `wide` is sized, and the other stays empty. With stems off, both are empty and the pointer arrays point into nothing, but they are never used. I'll name the 8192 as a `block` constant so the buffer sizes and the per-block count agree.

The edge cases are failure paths. If the stems fail to open, the already-open mix writer must be abandoned. On interruption or any write error, both the mix and the stems are abandoned; the unconditional `stemFiles.abandon()` calls rely on the helper treating a never-opened state as a no-op. A stem write is skipped if the mix write already failed. When finishing, I finish the mix first and then the stems only if the mix succeeded. A failed mix finish then leaves the stems open, and the helper's destructor or state presumably needs to handle that, which I should confirm. `Options` gains a `stems` flag, and the parser and help text need to be updated for it.

The test should render real and corpus modules with `--stems` across models, rates, stereo and volume settings, WAV and FLAC, and 16-bit, 24-bit and float output, with a fade. It should assert that every stem matches the mix's frame count, rate and format. The four stems must sum to the mix wherever the mix doesn't clip: exactly for 16-bit, within small tolerances in the rounded 24-bit and float cases.